Several test fixtures each build their own scratch directory by hand. They join the temp path with the process id and the test name, wipe it, create it, and remove it again in the destructor. Each one also parses comlog.txt in its own way. The config tests compare raw GBK bytes, the data-source tests decode GBK, and the transfer fixture decodes ANSI and finds lines its own way. This duplication is error-prone and pulls in unistd.h only for getpid. The fixtures should use the shared temporary-directory support and one common way of reading event-log lines as UTF-16 text, so that assertions read naturally.

Today ConfigTest builds dir_ as a plain fs::path in its constructor. The name is "qnmuro_config_" followed by ::getpid() and the current test name. It runs remove_all and create_directories on that path, then clears it again in the destructor after resetting the event log. LogLines reads comlog.txt as bytes and splits on "\r\n". It drops the first line, which is the start banner, and returns raw GBK strings. Because of that, most expectations go through a Gbk() helper built on ToCodePage. DataSourceTest has almost the same code but decodes to u16string. The CLI fixtures and TransferTest repeat the directory setup with slightly different naming schemes.

The fix is to make dir_ a test_util::TempDir, which the CLI fixtures already use for scratch_. That drops the manual naming, the getpid call and the unistd.h include. Log reading moves into a shared helper, ReadEventLogLines, in a new support header event_log.h. It returns std::u16string lines for a given directory. I could keep a local GBK splitter per fixture, but there are already three slightly different parsers. The transfer one decodes ANSI and strips the "#n： " prefix. Any difference between them in banner handling or encoding is a place for tests to disagree about what the log holds. One helper keeps that knowledge in one place.

Call sites have to follow. Where a fs::path is needed, FromPath and the VeltoLog constructor get dir_.path(). Expressions like dir_ / name still compile as written, so I'm assuming TempDir provides operator/. The DataSourceCliTest constructor already uses it for file_, so that is probably fine, but I'll confirm it in the support header. The destructor keeps only state_.eventLog.reset(), so the log file is closed before TempDir cleans up. Member order matters here. dir_ is declared before state_, so it is destroyed after state_ and after the destructor body runs, and the log is released before the directory goes away.

In the config tests all the Gbk(...) wrappers go away. Comparisons become u16string literals, and find uses std::u16string::npos. ends_with takes u"" suffixes, including the Err.Number=53 case and the " Err.Source= Err.Number=0" check in SchemaCheck. Failure messages stream U8(line) because gtest cannot print u16string usefully. The expected message text stays byte-for-byte the same, including the full-width colon after "#n" and the "(0:" and "(13:0)" fragments. Only the representation changes.

The shared reader has to match the old behaviour. It must drop the start banner, because the tests check LogLines().size() against counts such as 1u and lines_before + 1. It must also keep the "#n： " prefix, since config tests assert it with "#1：" at index 0. TransferTest still strips that prefix and skips lines not starting with "#", now on top of the helper. That fixture also takes over the old ReadBytes and WriteBytes through shared support, and its header moves into support/. The CLI tests switch to support/cli_runner.h. Decoding GBK versus the ANSI code page needs a look inside the helper, so that Chinese text round-trips on the platforms these tests run on.

As for testing, the existing assertions are the pin. The exact-line equality in MissingRequiredPartFailsAndKeepsPreviousRecords and the first-line check in FileThatCannotBeLoadedLogsItsPath prove that decoding, banner removal and numbering agree with the old GBK byte comparisons. The directory case still passes dir_.path() as a path that cannot be loaded.